The type describing each control of the settings form has a vague name that does not say what it holds. Each entry is the control's design: its window class, text, styles, id, a rectangle in design units, and the rule for fitting it at run time. The layout code then turns that design into real windows at the dialog's DPI. I want the type, and the names the layout code uses for it, to say plainly that these are design-time descriptions, so the form code reads clearly. The form must look and behave exactly as it does now.

FormLayout::Create walks the form's list of control descriptions. For each one it calls CreateWindowExW with the entry's class, text, style and exStyle, and it scales the entry's `design` RECT. That RECT is read as x, y, width and height, because `right` and `bottom` are passed as the size. The link control gets `linkFont_` and the rest get `font_`. Create records a Placement holding the window and a pointer back to its entry, and LayOutControls reads those pointers. It skips Fit::Buddy entries, measures the text of Fit::Text entries, and finally attaches each buddy up-down to the placement just before it. The loop starts at index 1, so the first placement never gets a buddy. The pointers stay valid because FormControls hands out a function-local static const vector.

The trouble is only the name. The struct's own key field is already called `design`, and the code lays it out against the dialog's DPI, so "spec" says less than "design". I will rename the struct to match that field. I could just add a comment to the existing name, but every parameter, loop variable and member would still say "spec", and readers would keep tripping over it. I could rename only the type, but then `placed.spec->` and `placements_[i].spec->` would keep the old word inside FormLayout. So I am renaming the Placement member too, to `item`, and the loop variable in Create along with it.

Everything that names the type has to follow. In the header that declares it, that means the struct and the FormControls declaration; in FormLayout's header, the Create declaration and the Placement member. In the file that builds the list, it means the helpers Plain, Showing, Label and CheckBox, plus MakeControls, the static vector in FormControls, and the loop in ControlIdOf. Showing's parameter becomes `item` to match. Nothing about field order, the aggregate initialisation in Plain, or the reuse of RECT as x/y/w/h changes. I will also look for any other use of the old name elsewhere in the project before building.

There is no new behaviour, so what a test should pin down is that nothing moves. ControlIdOf should still return the same id for each setting's control name, and -1 for a setting without one. Buddy up-downs should still attach to the control made just before them. Text-fit labels should still size to their text. A clean build with the old name gone everywhere is the main check.